FrameOutput's public interface has members that no caller seems to need: a method that copies stream-header settings into the output settings, and a mutable accessor to the internal decode buffers. I want them gone so the class exposes only what it actually uses and its internals stay private.

Today FrameOutput declares takeSettings(const PictureHeader&), whose body only forwards to settings_.takeFrom(header), plus a non-const buffers() that hands out buffers_ to anyone. Both look dead. producePicture already gets the header from request.frame.header and handles output-file naming itself. The buffers accessor lets outside code change decode state behind the class's back. I could keep takeSettings as a thin convenience or make buffers() const. But if nothing calls them, the smaller surface is clearer, and there is less to keep in step with producePicture.

Before I drop them I still need to grep the project for callers of takeSettings and buffers(). Any reader code that set settings at stream start has to get the same effect some other way, probably through settings() or producePicture. The declarations and the takeSettings definition go together. The const settings() and the stamp() accessors stay. The header guard cleanup in the format header is unrelated tidying. Tests only need to build and behave as before. Existing producePicture tests should still pass, and nothing should reference the removed members.